Repairing and compacting a database should not keep simulation tables that a later run has set aside. After a repair, only the current simulation table and its key should remain, along with the user's data. Leftover copies waste space and clutter the schema.

When a simulation table is created under a name that already exists, the existing table is set aside rather than dropped, so an earlier run is not lost if the new one fails partway. Those set-aside copies can pile up. A repair is the natural point to discard them, because nothing still running depends on them. It should remove them while leaving the live sim_a, its key and the ordinary tables such as IBM untouched. The repair routine itself probably needs a look to confirm it does this.

In the existing compacting test, still inside the block where the file is prepared, I call CreateSimulationTable("sim_a") twice so that the first table is set aside. After RepairDatabase, I count the sqlite_master entries whose names contain sim_a and expect exactly 2: the table and its key. The existing checks stay as they are: no prompts, the Close sum of "6", and TestDatabase passing.